Opening the online high-score table re-reads the score server configuration file from disk on every open, and logs a warning each time that file is missing or malformed. The server settings should come from the configuration the application already holds. Opening the table should not reload the file or repeat the warning.

Right now OpenOnlineTable calls records::LoadScoreServer on the hard-coded "server.cfg" each time the player opens the online table. It logs any warning it gets back and then passes the freshly parsed ScoreServer to records::OpenWebScores. Because the file is parsed again on every open, a bad or absent config produces the same log line over and over. The menu code also owns knowledge of the file name, even though other parts of the app probably need the same server settings to submit scores.

I want the form to carry the loaded server, so the menu just passes form.Server. That means adding a Server member to TForm1 and loading it once at startup, logging the warning there. The constant and the score_server include then become dead here. Other callers of LoadScoreServer still need a look so they reuse form.Server too. A test should check that opening the table twice neither re-reads the file nor logs the warning again. It should also check that a missing file still leaves usable defaults in form.Server.